Some JPEGs are judged wrongly before they are decoded. A baseline JPEG that puts each component in a scan of its own makes the decoder hold the coefficients of the whole picture, as a progressive one does. Today it is weighed as if held a few rows at a time. Stray bytes or markers without a segment before the frame header, and arithmetic coding, are also not read the way the decoder reads them. A file that claims a huge picture can therefore get past the memory budget, or be refused with the wrong reason. Every JPEG should be judged exactly as its decoder will read it, and tests should hold that in place.

Today the header summary keeps only the frame's marker byte, and it decides from that byte alone whether the decoder holds the whole picture: everything except C0, C1 and C9. The old comment even says that a baseline JPEG with a component to each scan is held in rows. That is wrong. libjpeg buffers the full coefficient arrays whenever the first scan holds fewer components than the frame. Such a file claiming 12000 x 12000 pixels would go through the cost estimate and the too-large check unweighed. Stray bytes before the frame header are the second gap. The decoder skips a stray 00, an FF D0 or an FF 01 and keeps going, but a reader that steps strictly from segment to segment probably loses its way there and misses the real size.

The fix I am taking belongs in the other files. The header is read by the decoder's own header reader up to the first scan, and it records whether the picture is progressive, whether it is coded arithmetically, and whether it comes in several scans. ganzGehalten then means exactly that it comes in several scans. I prefer this to widening the list of marker bytes, because the marker byte cannot say how the scans are split. A hand-written parser would also keep drifting from what the decoder really tolerates.

This test file needs two things. First, the helper that finds the frame header in a clean JPEG has to recognise C1, C9 and CA as well as C0 and C2. Arithmetic files get their claimed size rewritten too, and the old loop would have walked past their frame. I pull that loop out as Rahmenstelle so it can also be used to put stray bytes in front of the frame. Second, I need JPEGs that Qt's writer cannot produce: one scan per component, arithmetic, and arithmetic progressive. So I write them directly with libjpeg through jpeg_mem_dest and free the buffer afterwards. The test target probably has to link the JPEG library now, and that still needs a look.

The cases have to tell "too large" apart from "cut short". A small picture that claims 12000 x 12000 on little data is cut short for Huffman codes, since each block costs at least a bit. To make it too large instead, I add seven maximal comment segments before the end marker. That is some 450 KB, enough for a bit per block across the 3.4 million blocks. Arithmetic codes may spend less than a bit on a block, so the arithmetic progressive picture on little data must come out too large rather than cut short. The real 2000 x 1500 one-scan-per-component photo holds some 9 MB of coefficients, and it must still be shown within a 20 MB budget. The progressive photo with a stray 00 and the arithmetic photo must also still be shown.

Every case runs both through LiesVoraus and through Zeigbar, on four copies at once. Each copy is padded by a megabyte the decoder never reads, so the batch has bytes enough to use its four threads. The peak must stay within the budget plus the four files, which is skipped under sanitizers. Where a file is refused, WarumNichtZeigbar in English must name the exact reason.

Before the loop I decode one small JPEG so the image plugin is already loaded. That keeps the plugin's one-time memory out of every measured peak. I also call malloc_trim before each measurement so freed memory from earlier cases does not blur the peak.